TFMain::CreateControls has grown into one long routine. It builds the source text box, the syllable-group check boxes, the advanced options, the converted text box, the tool bar, the replace buttons with the progress label and bar, and then sets tab order and pane fonts. All of that sits in a single body, which makes it hard to read, review or change one area without scrolling past the rest. I want it split into clear, separately readable steps. The widgets, geometry, tab order, fonts and event filtering must behave exactly as they do now.

Right now CreateControls sets the central widget to ClientArea and then builds everything inline. It makes grpbxSourceText with richSourceTextAnsi through MakePane, then grpbxCharacters with its check boxes and chkbxCharacters[9] disabled. Next comes grpbxAdvanced with chkbxReplaceE and chkbxReplaceSpaces, then grpbxConvertedText with richConvertedTextUnicode, then ToolBar and its layout and geometry. After that it builds the speed buttons through a local lambda, along with ProgressBar. It then chains the tab order from richSourceTextAnsi and applies paneFont to both panes. Last, it installs the event filter on ClientArea and on the two text group boxes. The whole body is already broken into blank-line-separated blocks, each working on its own group of member widgets.

The problem is size and readability, not behaviour. Because the blocks only share state through members like ClientArea, the group boxes and the panes, they split cleanly along those blank lines. Each block can become a private member function: CreateSourceTextBox, CreateCharactersBox, CreateAdvancedBox, CreateConvertedTextBox, CreateToolBar, CreateRunControls and SetTabOrderAndPaneFonts. CreateControls then calls them in the same order the blocks run today. The makeSpeedButton lambda captures only this, so it moves into CreateRunControls unchanged. The chain lambda and its previous variable stay local to the tab-order function.

I could split more finely, for example separating tab order from fonts, or pulling the event-filter installation into its own helper. I keep tab order and fonts together because they already form one trailing block and both depend on every widget existing. I leave the three installEventFilter calls directly in CreateControls, after all the builders. That keeps the top-level function an honest summary of setup, and it keeps the filter installation visibly last, which is where it runs today. The comment about tab-order creation also stays at the top of CreateControls, since the call order now carries that meaning.

Ordering is the main thing to get right. The tab-order and font step reads richSourceTextAnsi, the group check boxes, the option check boxes and richConvertedTextUnicode, so it must be called after all four boxes are built. CreateRunControls probably uses actions created elsewhere, so CreateControls must still run after CreateActions wherever it is called from. I am not changing that caller, but it deserves a quick look. Since every helper relies on ClientArea already being set, setCentralWidget stays first.

The header needs the seven new private declarations next to CreateActions and CreateMenus. I'll add a short comment on CreateRunControls saying it covers the replace buttons, the progress label and the progress bar, because the name alone is vague. While in the file, I'll also break the long one-line loop in ConnectSignals so the connect call on aboutToShow sits on its own line under the if. That is purely a formatting change.

A test should show nothing has moved. Every named widget should still exist with the same objectName, geometry, enabled state and tooltips, including chkbxCharacters[9] being disabled. The tab sequence from richSourceTextAnsi through the check boxes to richConvertedTextUnicode should be unchanged, and both panes should still have the same font. The event filter should still fire for ClientArea, grpbxSourceText and grpbxConvertedText. Comparing a dump of the widget tree and focus chain before and after is probably the simplest check.